The live camera view spends too much time on each frame. Turning every RGB row into the window's 32-bit pixel format goes one pixel at a time, and painting the kept image onto the window costs another full copy. The live view should keep up with the camera at large frame sizes, with the pixels exactly as they are now. A test should prove the conversion stays correct at every row width.

Right now LiveImage::convertRow builds each 0x00RRGGBB word from three bytes in a plain loop. update() creates its cairo image surface in client memory, so drawing it to the window probably has to upload the whole image. On x86 I can convert four pixels per SSSE3 shuffle, dispatching once through __builtin_cpu_supports and keeping the plain loop as the fallback. Each 16-byte load reads four bytes past the 12 it uses. So the vector loop only runs while six pixels remain (i + 6 <= pixels), and the plain loop finishes the tail. That keeps the loads inside the row, even for the last row of the buffer.

For the copy, update() needs the dc so it can use cairo_surface_create_similar_image on the window's target, falling back to a plain image surface when there is no context. In MainWnd::onTimer the wxClientDC has to be created before the update call. The test should check every width from 1 to 64 against the plain formula, so both paths and every tail length are covered, and a sentinel word checks nothing is written past the row.